The lock offsets, the Windows-style error codes and the open-mode enums are each written out in more than one place. The platform header holds one copy, the engine header repeats the numbers, and the engine's lock file re-describes the lock map in its own comment. Every station depends on those bytes, so a drift between copies would silently break locking against other stations. I want one authoritative definition of the lock map and error codes that every other part refers to. I also want the engine able to run its tables on files other than the real disk, such as in-memory or fault-injecting files in tests.

Today this header declares kShareModeByte, the oserr codes, errnoToCode, the Access, Share and LockResult enums, and toFileTime. Its top comment carries the full lock map with the share-mode byte, the append lock, the file lock, the record formula and memo byte 10. The engine header repeats the error numbers as literals, 2, 3, 4, 5, 32, 33, 100 and 101, in its err namespace. It also repeats the lock offsets 0x40000000, 0x40000001, 0x3FFFFFFF and 10 as Engine constants, and the engine's lock code has its own copy of the map in a comment. Three copies of byte offsets that other stations rely on is the real hazard.

I'm moving these shared definitions into a new Files.h. That header also holds the file-system abstraction the engine now takes through a second constructor. This header just includes it and points there in a one-line comment. In the engine header, err and Engine's lock constants become aliases of platform::oserr and platform::lockmap rather than their own literals. kReadError and kWriteError map onto kReadFault and kWriteFault, so the names differ but the values must not. I could have kept the definitions here and had the engine include this POSIX header. But the engine should depend on the abstract file layer, not the POSIX one, so the engine header switches its include to Files.h. toFileTime leaves this header too. Whether it belongs in Files.h or somewhere else still needs a check, and so does every caller of errnoToCode and the enums, which should still compile through the include.

Tests should pin the numeric values. Each err constant must equal the old literal, and the lock map constants must keep their old values, 0x3FFFFFFF for the share-mode byte and file lock length, 0x40000000 and 0x40000001 for the base and append lock, and 10 for the memo lock. Moving any of these breaks interop silently, so a compile-time check is the cheapest guard.